When a two-station measurement ends on its own, the user gets no explanation. An outstation that stops answering, an interface unit reset or a dropped link all end it silently. A sensor unplugged mid-run does not end it at all: its blocks arrive with a "no sensor" or "sensor fault" status and the run carries on without a spectrum from that unit. I want two such empty blocks in a row from one unit to end the measurement just as two silent blocks do. Every automatic end should then show the user one message naming the cause and, where it applies, the unit.

Right now `StationGone` keeps a per-unit count of consecutive blocks with status 4 (the outstation did not answer). Any other status resets the count to zero. Once the count reaches `kSilentBlocksBeforeEnd` (2), `OnBlockReady` sends `kHintMeasurementEnded` and asks for no further block. A failed re-synchronisation sends the same hint. Statuses 2 and 3 also mean the block carries no spectrum, but they reset the counter, so an unplugged sensor never ends anything. In every case the hint is all that gets through, with nothing to say why.

So I'm widening the counter from "silent" blocks to "empty" ones: any block with status 2, 3 or 4 counts, and everything else resets it. The threshold stays at two in a row, because one empty block can still be a lost radio reply or a loose plug. Instead of a bool, the check returns a string-table ID, with 0 meaning keep going. That gives me a cause without adding a second channel. The ID comes from two per-unit tables, one for "not answering" and one for "no sensor", chosen by whether the current block is silent. Unit 0 is the interface unit, so its entries are the general communication error and the interface's no-sensor text rather than a colour. If a unit's two empty blocks mix statuses, the second block decides the message. I think that's acceptable, since the latest state is what the user can check. A unit index outside the array still returns 0, as it returns false today.

The reason has to outlive the hint, because the hint is only a number. A small `End(reason)` stores it in `endReason_` and then notifies, and `EndReason()` exposes it, with 0 before any end. `Start` clears it alongside the counters. The failed-restart path ends with `str::kMeasurementStopped`, so that path also carries a reason. The document probably has to forward `EndReason()` from the measurement, and I need to check that.

The runner side has to change too. On the hint it should record the document's reason, falling back to `kMeasurementStopped` when that reason is 0. `PollLink` should record its own cause before it broadcasts the hint. A reset press takes priority over a link change, so only one of the two fires per poll. The first recorded reason must win, otherwise the hint's fallback would overwrite the reset or link reason. After stopping, `Run` shows the message once, and only for `Outcome::Ended`.

For tests, the block-level flow test should deliver two empty blocks of the same unit and check two things: exactly one end hint, and the right reason ID. It should cover red and blue as well as status 4, 2 and 3. The scenario tests should check that exactly one message is shown in each case: communication error for a dead link, the reset text for the reset button, the red "not answering" text for an outstation switched off, and the blue "no sensor" text for an unplugged blue sensor. The summed pairs should still be kept in each case.